In the record form, long values break the layout at the side pane's narrowest width, with or without the vertical scroll bar. Examples are a foreign key to a long table name, 19-digit integers, 1e120 and long type names. Field names are simply clipped, with no sign that anything is missing, and other texts push badges, date hints and the follow button out of the pane. Every part should stay visible inside the pane. Any text that does not fit should end in an ellipsis and show its full text as a tooltip. The follow button's table name should stay blue in light and dark appearances.

The form builder today sets the field name's size policy to Ignored so it can shrink. QLabel then just clips it: there is no ellipsis and no tooltip. The type badge, integer and real values, date hints, text dates and the follow button's table name are plain PaneLabel or BadgeLabel objects that derive from QLabel. Their minimum size hint is the whole text, so a long one widens its row past the pane. QLabel cannot paint a cut text itself. I will put one shared base, ElidingLabel, under both PaneLabel and BadgeLabel. It is opt-in through setElided(mode), so labels that are not told to elide keep their behaviour. Once eliding, it reports a small minimumSizeHint, paints shownText(), and sets the whole text as its tooltip. It reacts to resize and text changes through event(). Changing the size policy on each widget would give clipping without an ellipsis.

PaneLabel inside a button probably picks up the button's text colour, which would turn the table name grey or white. So PaneLabel gets setColor and keeps writing in its own colour inside buttons. The builder then calls setElided on each of these labels and names the follow-button label "followTable" for tests. The tests load wide values and run at SidePane::narrowestWidth with heights 1200 and 300, which cover with and without the scroll bar. They check that the form fits across, that the badges, hint and button are visible with a non-zero width, and that fieldName's shown text ends in U+2026. A second test checks that followTable is painted blue in both light and dark appearances.